When a tool reads a show with the engine's readers, the log's warnings are collected into a string in memory. Nothing reports the moment each warning arrives, so a checker cannot tie a reader's warning to the line it was reading when it warned. The checker should be able to point each warning at its line.

Today Log::Capture only stores a sink pointer. Log::Write appends the text to that sink and returns, and without a sink it writes to the file. A tool that inspects the sink later sees all the warnings joined together, with nothing to say where the reader was when each one was written. The simplest fix is to let the caller be told right away, at a time when the reader's position is still valid. So Capture will also take an optional plain function pointer and a void* context, and Write will call it after each append. I prefer a plain function pointer to std::function because the log holds only raw file-scope statics.

Defaulting both new parameters to null in the header means existing Capture callers still compile unchanged. If the sink is null, I drop the listener as well, so the file path never calls back. The new header comment needs to say that the listener is called after the text reaches the sink. A test should check that the listener fires once per Write with the given context, that the sink already holds the text when it fires, and that Capture(nullptr) stops the callbacks.